The bias fuzz targets no longer match the library. `data_bias_analysis_core` and `DiscretePostTraining::make` now take packed label storage rather than the per-row label sources, so the fuzz harness feeding them vectors through `labels_of` is out of date. Update the fuzzers to feed those entry points in the form they now expect. Coverage of the length-mismatch and empty-input errors must stay the same.

Today the fuzzer turns each random 0/1 label vector into a `data_handler::LabelSource` with `labels_of` and passes that to `data_bias_analysis_core` and to `DiscretePostTraining::make`. Those two cores now take `data_handler::PackedLabels`, so I need a single helper next to `labels_of` that builds one from a vector. It sizes a `PackedLabels` to `v.size()`, then calls `set(0, v.data(), v.size())` to copy every label in one go. I'm keeping `labels_of` because the `count_pre_training` checks still go through the source overload, and comparing that overload against the vector overload stays useful. Other fuzz files are moving their categorical drift setup into shared helpers, but the bias cores only need this small local conversion, so I'll keep it in this file.

The edge cases are sizes. The fuzzer deliberately creates facet and truth vectors of different lengths, and a predicted-label vector whose length (from `in.size(9000)`) can differ from n. Because each packed object gets exactly its source vector's length, the existing checks still work: `DataLengthError` on a mismatch, and for post-training also when n is 0. Empty vectors produce a zero-size `PackedLabels` with a zero-length `set`, which I should make sure is accepted. The test should keep asserting the same error codes and the same computed results as before, so the storage change cannot alter behaviour.